The Qt offscreen test driver has to keep reporting which controls had a screen reader told their name or description. The window now takes the program's changes as a batch of steps, and the reader updates arrive there rather than through the dialogs. Qt has no accessibility bridge offscreen to hear them. The shared reader tests need the same "Control.Name" and "Control.Description" log as before, one entry per step, in order.

Today the driver wraps `FakeBoxes<QtDialogs>` in a `TestDialogs` struct whose `TellReader` override calls through to `QtDialogs::TellReader` and logs `control.name` with ".Name" or ".Description". `toldReaders()` then drains `dialogs_.told` with `std::exchange`. In the other files the Qt `MainWindow` loses its `tellReader`, `propertyChanged` and `textAppended`. The program now hands a front end a vector of `WindowChange` steps through `apply`, and the reader steps ride along as name, description and news. So the dialogs are the wrong place to listen, and the hook must move to the window.

I'll make `TestDialogs` a plain alias for `FakeBoxes<QtDialogs>`. I'll add a small `MainWindow` subclass that overrides `apply`: it logs every change whose step is `WindowChange::ReaderName` or later, then forwards the whole batch to `MainWindow::apply`, so the real widgets still update. Going by the step order in the program's test, "news" comes after "description", so the `>=` check catches it. It logs as ".Description", which keeps the driver's strings unchanged for news on the focused "开始". `window_` becomes this subclass, and `toldReaders()` drains `window_.told`. The test to watch is the existing reader suite: each pick should still log the display's name, the history's description and the button's news, in order and exactly once.